The test sources are not laid out the way the project's formatter would lay them out. In this file, the spacing before trailing comments on a couple of `EXPECT_EQ` lines in the flat button tests does not match what the formatter produces. The rest of the test tree has the same kind of drift. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs carry only real edits. Test behaviour must not change at all.

This file holds the flat button tests. Two of its comment alignments disagree with the formatter. In `HoveredLooksRaisedWithTheFocusedFace`, the "highlight top-left" comment has two spaces before it, while its neighbours have one. In `GlyphImageFollowsTheState`, the "up: 1st (red)" comment sits out of line with the longer `kDialogFace` line right below it. The formatter aligns consecutive trailing comments and uses a single space as the minimum gap. So the fix is to run the formatter and accept what it produces, not to hand-tune the spacing, because hand-tuning would drift again on the next run.

The wider sweep touches other test files in the same pass. It splits one-line loop bodies and function bodies onto their own lines and moves `+` to the end of broken lines in expressions. It also rewraps long `EXPECT_EQ` calls and byte lists, splits adjacent string literals, and normalises `namespace {}` to `{ }`. All of this is whitespace and line breaks only. The expected colour values, the pixel coordinates and the assertions stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a clean format check is what confirms the work is done.